The interface always shows the string table's own Russian texts, and notifications from the session core come out in Russian too. The application should show its strings, including formatted notices with their placeholders filled in, in the language the interface is set to.

Today the strings header offers StringView, LoadString and FormatString, and FormatString always formats the table's own text for an id. The Qt side's LoadQString just converts LoadString, and the session builds notification bodies with FormatString before handing finished text to the announcer. So nothing can stand a translation in between. I want the marker replacement to work on any text. I'll split FormatString so it calls a new FormatText that takes the text plus a span of arguments. That way a translated string gets the same one-pass behaviour: an argument's own "%1" stays, and a number without an argument stays. I use a span rather than an initializer_list so callers holding a vector of views can pass it.

A translation catalogue will also need every id the table holds. StringIds will return them sorted, since the table itself may not be in order. Elsewhere, LoadQString goes through the translation lookup. The announcer gets a string-id notification path, so the core never picks the words itself. Tests should check that FormatString still gives identical output, that FormatText handles a span shorter than the markers, and that StringIds comes back ascending and complete.